Every save to the bank currently creates a rollback journal beside it, deletes it, and then syncs the folder, so each change costs a folder sync. The bank should keep its existing guarantee: a copy of the bank file alone holds every saved change, and neither a kill nor a power cut can undo one. But saving should no longer need a folder sync each time. A journal found beside the bank at open must never be rolled back into a bank it does not belong to, and a leftover journal that cannot be written must not make every save fail.

Today `Store::open` sets `journal_mode=delete` with `synchronous=extra`. The journal is deleted after each change and the folder is synced after that, so a power cut cannot bring the journal back and undo a change that was reported as saved. That folder sync is paid on every answer. I want `journal_mode=persist` instead. Then the journal stays beside the bank, and at the end of a change its header is zeroed, so it can never be taken for a cut-off change. With `synchronous=normal` the journal is synced before the bank is touched, then the bank is synced, then the zeroed header is synced. I don't need `full`: the record checksums are seeded by a nonce that is new in every header, so they already separate this change's records from stale bytes. `journal_size_limit=1048576` keeps a large change from leaving a huge file behind.

SQLite's default unix VFS would still sync the directory when the journal is first created. The journal is now kept, so that sync per change is not needed. I'm routing the connection through a small VFS, `journalvfs::name()`, added to the URI in `uriOf`. If the name is empty (probably when the VFS could not be registered), the URI carries no `vfs=` parameter and the default is used, so opening still works.

The new risk is a persistent journal that outlives its bank. Someone may copy a different `ks.db` over the old one while a hot journal from a cut-off change still sits beside it. SQLite would then roll foreign pages into the new bank. The WAL case already has this protection in `prepareFile`: it judges the log, and if the log doesn't belong it renames it aside, or makes the store read-only when it can't. I'm pulling that branch into a `keepAside` lambda and reusing it for the journal with `bankfile::judgeJournal`. `judgeJournal` treats a journal that isn't hot as belonging. Only a hot journal whose saved page 1 disagrees with the bank is set aside. I skip the check when `inUse`, because then the journal belongs to the other program. When the store is already read-only, `keepAside` doesn't rename anything. It only records a notice that the journal stays where it is.

There is a second edge case. A cold journal that can't be written, for example one copied off a read-only disk, would make every save fail, because persist mode reuses the file rather than recreating it. When the store is writable, the journal is not hot and it isn't writable, I remove it, and the next save makes a new one.

The read-only path also changes. It used to copy the journal into the private copy whenever one existed. Now it copies it only when `keepJournal` is still true, so a rejected journal never reaches the copy. I'm moving the `journal` declaration above this block. In `whyNotWritable` the message should drop "临时", since the journal is no longer temporary.

Tests should pin down several things. `everySaveIsInTheFileAlone` should check that between saves only a zeroed-header journal lies beside the bank, that a copy of the bank alone reads the answers, and that the store copes when another program removes or replaces the journal between saves. A leftover journal beside a new bank must leave that bank untouched. A cut-off change must be undone only in its own bank, both writable and read-only. An unwritable cold leftover journal must make way so that saving still works.